The software-update check on Linux and macOS always asks the catalogue for the Windows updater, so it can fetch a program that will not run on that machine. When no brand is set, it also asks for a software slug ending in a dash, like "vyrnos-linux-". Each platform should get its own updater, and the unbranded software should be asked under "vyrnos-<platform>".

Today checkSoftwareUpdate asks for the updater under the fixed kUpdaterQuerySlug, "vyrnos-updater-windows", whatever platform() returns. announced() accepts a reply under either that constant or updaterSlugFor(platform()). So a Linux build fetches the Windows updater for nothing. softwareSlugFor always joins platform and brand with a dash, so an empty brand gives a trailing empty part. I will drop the constant and ask for, and accept, only updaterSlugFor(platform()). That already exists and gives the right per-platform name, so keeping both slugs in announced() would only keep the wrong one alive. softwareSlugFor will add "-" + brand only when brand is non-empty, and still lower-case the result. The header comments need to state both slug shapes.

Other code has to follow. The fake cloud should serve "vyrnos-<os>" and "vyrnos-updater-<os>" for each OS. Its comment should also say that the change log takes over "vyrnos-windows", because the unbranded Windows slug now collides with it. The tests should pin down several things: softwareSlugFor("linux", "") gives "vyrnos-linux"; both a missing brand and an empty brand ask for "vyrnos-updater-linux" and then "vyrnos-linux"; the existing expectations move from the Windows updater slug to the Linux one.